When a Playfair, Vigenère or Quagmire keyword contains no letter A–Z, only digits or signs such as "2024", encryption still goes ahead. The encoder then leaves its alphabet unkeyed, yet the printed solution shows the keyword as it was typed, which misleads the solver. The same applies to the Quagmire cipher table key. Encryption should instead stop with a clear error telling the user to enter a keyword with letters or none at all. An empty keyword must keep working as it does now.

Right now EncryptRefusal turns away only an empty plaintext, a missing kind, a plaintext without letters for non-substitution kinds, and a rail fence with no rail count. A keyword made only of digits and signs passes all of these checks. The alphabet stays in straight order, but the solution still names the key, so what is printed does not match what was done. I'll add a test for keyword and cipherTableKey: refuse when the key has at least one character above a blank and no ASCII letter. An empty or all-blank key keeps its present meaning. One letter among signs, such as "2024 a", is accepted. Playfair and Vigenère check keyword only, Quagmire checks both keys, and the Cipher and Railfence kinds skip the check.

The new message constant and the header comment need updating. In EncryptBtnClick the refusal runs before readKeyBoxes fills in the key fields, so the check would never see the keys. The refusal call has to move after readKeyBoxes, inside the try. Unit tests should cover each keyed kind and the Quagmire table key, and a form test should confirm the error text appears.